The dimensioning benchmark times algorithms 30, 29, 21 and 19 only as whole pipelines. Nothing measures the compacted visibility representation that algorithms 26 and 30 rely on, so its cost cannot be separated from the rest. That cost matters because the flow graph's own flow is suspected of growing quadratically on large graphs. I want benchmark rows that time the compacted visibility representation by itself, on grids and on random stacked triangulations, at the benchmark's grid sizes. They should cover both the flow graph's own flow and the least-cost compaction, and report time per node so the two can be compared.

Today the benchmark builds a laid-out graph for each size row and each of algorithms 30, 29, 21 and 19. It times the construction of the dimensioned graph and reports the size after dimensioning and nanoseconds per laid-out node. The visibility step that algorithm 30 depends on is buried inside that timing. There is now a least-cost alternative in _zx4_visibility.h that solves a min-cost flow on the dual. I need to see each path's cost on its own, because the member's flow-graph flow is expected to be quadratic and to warn about overflow on large graphs.

I'll add a separate function that builds an st-oriented plan_undi_graph from either make_grid(side, side) or make_graph over triangulation_edges. Here side is the smallest integer whose square reaches the row's node count. The s and t come from the first border step of the first face, and the st edge is owner_edge of that step. The weights mirror what the chain posets give. Every edge weighs 1, but a random third (rng() % 3 == 0) weighs 0, as the augmentation edges do. The rng is seeded with a fixed 4711 so runs are comparable. All of the setup sits outside the timed loop. Inside the loop I call either compute_least_cost_visibility_representation or the member compute_visibility_representation with compaction set to true and the same weights. I reuse the node and edge segment arrays and pass one result field to DoNotOptimize. The ns_per_node counter follows the existing pattern: iteration-invariant rate, inverted.

The alternative would be to add a fifth algorithm to the existing loop. But the existing rows time the whole dimensioning, copy of the shape included, so they would not isolate the visibility step. The graph shape also differs: algorithm 30 works on posets, while this needs a plain st-oriented planar graph. A standalone function is cleaner.

For registration, I loop over least_cost, then grid versus triangulation, then the sizes. I keep only the rows whose family is "grid" so each size label appears once. Names follow the form visibility_{least_cost|flow_graph}/{grid|triangulation}/label, in milliseconds. I capture nodes rather than a reference to the row, for safety in the lambda. The header comment gets a sentence saying that the visibility_ rows time the compaction on its own. I also need to include _zx4_visibility.h.

Edge cases: an rng seeded once per benchmark call gives the same graph each time for a given size, and grid and triangulation draws stay deterministic. At the largest sizes the member may be slow or print overflow warnings, which is part of what these rows are meant to show. Correctness is covered elsewhere by the least-cost test comparing totals and x's against the member. The benchmark only needs to build and run, so no new test belongs here.